Today the rebuild-and-compare step that decides which folder tables a sort has changed is coded separately in ravelin-cli and in the benchmark, and the desktop program has its own path too. The benchmark also turns off the undo journal and the read-back, so it times a save that no user ever gets. I want one shared engine path that every program uses to write a new order, with the dry run asking that same path which tables would change. The benchmark should then measure the real save. ravelin-cli should still avoid the slow tree teardown at exit, on every command, dry runs included.

Right now PlanSort sorts each folder, calls RebuildTable(false) on it straight away, and splits the folders into changed and unchanged by TableChanged. When a rebuild fails it prints its own message naming the folder path. The benchmark has a near copy of that loop with a bare "a table no longer fits" message, and it calls SetSaveChecks(false, false) to skip the journal and the verify read. Both programs also call SetFreeTreeOnClose(false) so that closing the disk leaves the tree to process exit. That makes three places holding the same rule about which tables get written, plus two engine switches whose only job is to serve outside callers.

My plan is for the engine to own the rule. Drive::SaveSorted rebuilds every folder's table, keeps the ones whose bytes differ from the device, and saves them through SaveTables. Drive::RebuildTables is the first half of that on its own, for a dry run. PlanSort keeps the sorting, whether keyed or plain, and then hands the whole list to RebuildTables. WriteSorted is the second half and writes plan.changed. I keep that split in the CLI, and don't just call SaveSorted, because the dry run, the verbose "unchanged" lines and the TableFitsChain check all need the changed set before anything is written. A rebuild failure now reports drive.GetErrorText() through Printable. I still need to check that the engine's text names the folder the way the old message did. FailedFolder may help with that.

One cost: sorting and rebuilding are no longer interleaved per folder, so the old argument about the cache no longer holds. I accept that in exchange for a single path. The benchmark, which now runs SaveSorted with journal and read-back, will show what it costs.

The switches go away. SetSaveChecks existed only for the benchmark, and keeping an engine mode that saves with no way to undo is worse than a benchmark that times the real thing. SetFreeTreeOnClose becomes DetachTree, so the policy of not freeing the tree moves out of the engine and into the program that needs it. In the CLI, CloseVolume detaches the tree into a static vector that is never freed, so it stays reachable and leak checkers stay quiet, and then calls CloseDisk. Every place that used to call drive.CloseDisk() directly (info, dump, WriteSorted) has to go through CloseVolume. The dry run used to return without closing, which probably left the Drive destructor to free the tree entry by entry, so it now calls CloseVolume as well. OpenVolume no longer sets the flag.

For verbose output, the unchanged folders are no longer collected as the loop runs. I build an unordered_set from plan.changed and print the folders that are not in it, keeping the order of folders. The "entry/entries" plural logic stays as it was.

Tests should check that a dry run reports the same changed set as a real sort writes, in the order given. A table that no longer fits must refuse the whole sort with nothing written and a message on stderr. Verbose mode should list exactly the complement of the changed set. After CloseVolume, Root() should be nullptr and the close warning should still show up. The benchmark should run with the journal in place.